After "Speichern" in the umpire panel nothing confirms that the record was saved. The keyboard focus also stays wherever it was, so a careless Enter can hit a delete button. A successful save should show a short status-bar note ("Schiedsrichter gespeichert") with no dialog to click away. The focus should go back to the surname field for the next entry. The panel's class list should also look like the checklist used elsewhere.

Right now SchiriPanel::save reads the fields, calls verwaltung_.save() inside a try block, shows a DbError through interaction_.error, and then always calls showAll. The caller learns nothing about whether a save actually happened. Even a clean return is no proof, because there may have been nothing to save. So I check verwaltung_.saveEnabled() before the save. I count it as saved only if saving was pending and is no longer pending afterwards. A DbError leaves `saved` false. The save function stays void rather than returning a bool, so I don't touch the existing connection. I would still like to confirm that saveEnabled really clears after a successful save.

The note and the focus move come after showAll, so the refresh cannot take the focus back. The other panels (players, classes, tournament, group settings) get the same treatment through statusmeldung, with focus on their first entry field except in the group settings. For consistency I also give ui_->schiriklassen the checklist look through alsAnkreuzliste, the same as the player panel's class list. The parameterized SaveFocus test should cover the umpire case. It should check the status-bar text and that schirinname has the focus. A failed or empty save should show no message and leave the focus where it was.